Today, pointing the file API at something that is not a regular file misbehaves. Reading or copying a character device such as /dev/zero never finishes, and a named pipe blocks forever waiting for a writer. GetFileSize also reports a size for such paths. Size, copy and whole-file read should all refuse devices, pipes and sockets promptly with kErrorAccessDenied, as they already do for folders. Callers should never hang.

Right now GetFileSize, CopyFile and ReadWholeFile only special-case folders. GetFileSize stats the host path and rejects S_ISDIR. CopyHostFile opens the source with a plain blocking open and rejects it only when fstat says it is a directory. ReadWholeFile stats first, rejects a folder, then hands the path to ReadHostFile. Because of that, /dev/zero streams forever and a FIFO blocks inside open() itself. I want every such case to fail with kErrorAccessDenied. For copy and read, the check has to be made on the opened descriptor, not on an earlier stat of the path, so the thing checked is the thing read. The open must use O_NONBLOCK so that a FIFO with no writer returns at once. After fstat confirms S_ISREG, I clear O_NONBLOCK for the reads that follow.

I'll put this in one helper shared by CopyHostFile and ReadWholeFile. ReadWholeFile then reads from that descriptor directly instead of reopening through ReadHostFile, and it retries on EINTR. Its error text should tell "not a regular file" apart from "not found". GetFileSize has no open to check against, so there a stat test of !S_ISREG is enough. The header comments need the same wording. A test should cover /dev/zero, /dev/null, a mkfifo pipe and a plain file. For each, it should check that size, read and copy fail where the path is not regular, with kErrorAccessDenied checked after the size call, that no copy target is left behind, and that the plain file still reads back intact.